Three import test files each carry their own copy of the same test scaffolding. The real-exports tests, the main import tests and the packed-input tests all have a file-reading helper. Two of them also have a pair-symbol helper and a fixture that builds per-test input and output folders under the temp directory. The copies already differ in small ways, and a fix to one does not reach the others. I want that scaffolding to live in one place, shared by every import test, and the tests to behave exactly as they do today.

The real-exports fixture, RealExports, derives straight from the gtest base class. In SetUp it builds a root under the temp directory named "vurezer-exports-" plus the test name and the pid. It clears that root and creates the "in" folder, and TearDown removes the whole tree again. The fixture also defines in(), out(), write() and the root_ member. Beside it sit file-local copies of readFile and symbol. The Import fixture does the same with the prefix "vurezer-import-test-". The packed-input test has its own readFile. Nothing is wrong in behaviour today. The cost is duplication, and the copies will drift apart.

My plan is a header-only shared base, a fixture that takes the folder prefix in its constructor. The prefix really is the only difference between the fixtures, so a constructor argument is enough. I don't want a virtual hook or a template for this. readFile and symbol become inline functions in a vz::testing namespace. Each test file pulls them in with using-declarations, so the existing call sites stay unchanged. writeEach and the contains helper stay in RealExports, and writeEveryPair and filesOut stay in Import, because each is used by only one file. root_ stays protected in the base, since derived helpers may still reach it. The folder names must come out the same, so parallel runs of different test binaries still don't collide.

Inside vz, a plain testing:: would find vz::testing, which is why the base still names ::testing::Test with the leading colons. No new test is needed: the existing suites should keep passing unchanged.